The port-search tests start each search by calling the driver's start-port routine directly. They assume that the call comes back only once the search is over. The engine now hands its wait for the rest of a reply to the event loop instead of waiting inside itself. Because of that, this assumption is probably no longer safe. A search that ends early or never finishes shows up as a puzzling mismatch on the port, register or report. I want one shared way for tests to run a port search to its end, and a test should stop at once if the search does not finish.

In this file, every port-search test and the protected setup of the switching fixture start a search with `core->openstartpoort(1)`. Each then reads the outcome straight away: `core->image.rs232registers[5]`, `core->LFcomobj.comPort()` and `isOpen()`, `core->portsearchreport`, `core->image.informationtext`, and the order of ports in `report.tested()`. All of those checks rest on one unspoken promise, that the call returns only after the search has settled. Fixtures in two other test files make the same call before asserting `comPort()` equals 1.

That promise is what is changing. In the link test, the `aboutToBlock` trick for finding the moment the engine sits in its nested wait is being replaced. The replacement checks `engine.phase() == DriverEngine::Phase::Receive`, and the comment now says this phase is "left to the event loop". The new engine test describes a time-out that "waited inside the engine's own wait" and froze the line for good. Once the engine stops nesting its own loop, a search driven through it probably needs the caller's event loop running. The bare call may then return with the search still going, or it may rely on the test to pump events. I have not yet confirmed which, and the helper has to cover both cases.

I could wrap each call site in the file's existing `waitForSearch`, with some condition for "search done". The trouble is that there are about twenty sites here and more in two other files. Each would need the same condition and the same deadline, and they would drift apart. So I am putting the whole sequence, start plus wait, into one helper in its own header, `searchports(DriverCore&)`. It returns a bool, and every caller wraps it in `ASSERT_TRUE`. A search that fails to finish then fails the test right there, instead of failing later on a stale register value. `ASSERT_TRUE` also works in the fixture setups, because those are void functions that already use `ASSERT_EQ`.

A few sites need care. `ARequestDuringTheSearchWaitsForIt` schedules `SETCommPort(2)` on a 100 ms timer while the search runs. It checks that `driversubStarted` never fires while `searching` is set and that the search ends on COM1. If the helper spins the event loop, that timer fires inside the helper. That is what the test wants, but the request must still be held back until the search is over. In `AStaleLockFileThatCannotBeRemovedDoesNotKeepThePump`, the assert sits inside a two-pass loop, and an early return there is fine. Tests that search twice in a row, such as `ReadsTheLegacyPortFileOnlyWithoutTheCurrentOne` and the one that clears the fault before searching again, need the first search fully settled before the second begins. Otherwise the second search's tested order could mix with the first.

Beyond the call sites, each of the three test files needs the new header included. In the link test, the now-unused `QAbstractEventDispatcher` include goes away together with the idle hook. The helper must pass the same start argument the tests pass today, so the behaviour under test stays the same.

What the tests should pin down stays as it is. The search starts at the stored port and goes round the ports. A damaged or legacy port file is handled. Without a pump, the search settles on the last port that opened, and the report says what each port gave. What is new is that each search is asserted to have finished. If the engine change leaves a search hanging, the failure now names the search itself rather than some later expectation.